An agent device that was set up without a manager id stays without one, even after it receives a managed configuration document from its manager. It should pick up the manager id that document names, so that later scope checks see it. The service's own placeholder markers must not count as a real manager id.

Today an agent's manager id is set in one place: applySeatSetup writes it from the seat-setup input. An agent that skipped that field has an empty key::managerId and never gets one, even though the managed configuration documents it receives carry the sending manager's id. Those documents are not consistent about where they put it. It can be system.updatedBy, system.managerId, system.manager_id, scope.manager_id or a top-level manager_id. So I take the first non-empty trimmed value, in that order. A numeric value is also accepted and turned into text. The service writes its own markers into updatedBy: "local-admin", "manager-team-config" and "admin-version-refresh". If one of those comes out as the result, there is no manager id.

I split this into a pure extraction function and a small adopt function. The adopt function only acts on agent devices, where the role falls back to "agent" when none is stored, and only when no manager id is stored yet. A manager keeps its own id, and an agent never overwrites an id it already has. The code that applies a document then needs to call the adopt function, and I still need to find that spot.

Tests should cover several cases: the fallback order, trimming, a marker in updatedBy that hides a later real id, and an empty document. They should also check that a manager role is refused, that a first adoption is stored, and that a second document naming someone else does not overwrite the stored id.